When a part's settings file is bad and its set-up fails partway (for example, a register length that is not a number), closing the window or switching parts overwrites that file. The save writes port settings the file never contained. A part whose set-up failed should leave its file untouched, and parts set up successfully should still be saved.

Today ClearForm saves the device settings whenever a part ID exists and mnuSaveDeviceSettings is checked. A failed SetupPart still leaves gPart().ID() set, so the save runs. It then writes whatever defaults or stale values the form holds over the user's file. The ID check cannot tell a complete set-up from a broken one. I'll add a PartSetUpComplete flag. SetupPartForm sets it only after SetupPart returns, and ClearForm clears it after the save decision, so every reset starts from false. I keep saving the recent parts list whenever a part ID exists, because the part was still chosen.

For the test: load a part file whose REGISTER_LENGTH is "abc". Main should raise the type mismatch. The file must stay byte-for-byte unchanged whether I close directly or first pick another part. A part picked after the failed one must still have its file written.